When the connection to rotctld drops just after the park that follows LOS, and comes back before the park was answered, the park is never asked again. The rotator may be left pointing at the last position of the pass. A park lost with the connection should be sent again once the rotator is back. A park that was answered should not be repeated.

Today `fail` resets `inFlight_`, `wantPark_` and `wantPoint_` without a trace, and `finishConnect` clears the pending commands the same way. The pilot sees only that `connections` changed. It calls `follower_.forgetSent()`, which forgets the last command sent. It cannot tell whether a park was actually lost, so the follower still thinks the rotator is at park and never parks it again. I will gather the dropping into one `dropCommands` helper that both paths call. It bumps a new `lostCommands` counter in `RotatorReport` when a Point or Park was in flight, or when a park or point was waiting to go out. A position query that is in flight does not count, since losing it costs nothing.

The pilot then compares `lostCommands` with the count it last saw and passes that to `forgetSent(lost)`. If the forgotten command was a park, the follower marks the rotator as away from park, so the next step parks it again. A counter fits the pilot's existing way of reading `connections` and `refusals`, better than a flag that would need resetting. A refused park must not be repeated through this path. Tests should pin three things: a hang-up during a query counts as no loss, and one during a park counts as one. A lost park is re-sent within about a second of reconnection. An answered park is sent only once.